The workbench loads every instrument module into its own process. A module that crashes, calls exit, throws or hangs therefore takes the whole workbench down, or freezes it, along with every other instrument. Each module should instead run apart, and that should be the default, so that a faulty module stops only its own instrument. That instrument should show the fault and be restartable from the page. Users also want to fly the shipped Windows .gau modules under Wine. Hang detection needs a tunable timeout, and the old in-process behaviour should still be available.

Today ParseCommandLine knows only the existing options, such as --rate, which it range-checks against kMinTickRate and kMaxTickRate. Anything else fails as an unknown argument. The Workbench options now carry a module host, an answer_seconds defaulting to 20, a module suffix and a launcher, and Reset isolates the PanelHost when a module host is set. So this front end has to parse the matching switches into CommandLine and document them in the usage text. Isolation is the default. --isolate and --in-process toggle c.isolate, and whichever comes last on the line wins. --gau sets c.gau.

I parse --answer-seconds with std::stod and check that the whole string was used, so a value like "5x" is rejected. The value must be above 0 and no more than 86400, and out-of-range input gets a clear message. A failed conversion leaves used at 0, which covers the exception path without needing another branch. --gau with --in-process is contradictory, because the .gau modules only run in the Windows host under Wine. I reject that combination once all arguments are read, so the order of the flags does not matter.

The page needs a way to bring a stopped instrument back. I add a POST route at /api/gauges/NAME/restart that calls wb_.Restart with the captured name and returns ok. Restart already answers an unknown name with a 404 RequestError, so the route's Guard presumably turns that into the response. Tests should pin down several things: the default isolate is true, --in-process turns it off, and --gau together with --in-process throws. --answer-seconds should reject 0, negative values, trailing junk and anything over 86400, and accept values like 0.5. I still need to check that whatever builds Options from CommandLine maps isolate, gau and answer_seconds into module_host, module_suffix and module_launcher.